In the reflections job, the loop dialog accepts a smallest spacing d min or an extinction threshold that is too large to fit in a double, such as "1e999", and passes an infinite value on. Such input should be refused with the same messages as other invalid numbers.

In CLoopDlg::Run, the REFLECTIONS case reads dMin and fraction through Number() and refuses them when !(dMin > 0) or !(fraction >= 0). Written that way, the checks already reject NaN. But an overflowing entry like "1e999" probably comes back from Number() as infinity, which passes both comparisons and flows into job->ListOptions. An infinite d min or threshold makes no sense for listing reflections. I add a !std::isfinite test to each condition and keep the existing refuse messages, so the user sees the same prompt as for any other bad value. I don't change Number() itself because other callers may depend on its current behaviour. That still needs a look. The file may need <cmath> included for std::isfinite.

Tests should check that "1e999" and "-1e999" are refused for both fields. They should also check that ordinary positive values and a zero threshold are still accepted.